When recording a lesson, there is no way to measure the delay between a phone producing a picture and the combined programme showing it, and no way to know whether the programme's compositing clock kept up during the recording. I want the record command to take an optional `marks` output path that saves a latency log of when the programme displayed the phones' marked pictures. I also want the end-of-recording summary to report how many programme ticks ran and how many were missed, so latency and stalls can be diagnosed after a session.

RunRecord sets up the session and the director, installs SIGINT/SIGTERM handlers, runs the recording loop, restores the default handlers, stops recording, sums dropped video across channels and prints a one-line summary. The programme output, reached through manager.Programme(), can be null, so anything I attach to it needs a null check. I am adding a new MarkProbe header to the cli directory. Its probe takes the programme by reference, watches for marked phone pictures as they are shown, and writes what it saw to a file.

I create the probe only when args.Has("marks") and a programme exists, holding it in a unique_ptr. I create it before the director and the signal handlers so it observes the whole recording. After the loop I write it to args.Get("marks") and report a failed write on stderr without failing the command. Then I reset it before session.SetRecording(false) so it detaches from the programme while the programme is still alive and running. For the tick counts I snapshot TCombineOut::TTickStats with GetTickStats at the same two points and print the differences. The counters probably accumulate over the programme's lifetime, so raw totals would include time spent outside the recording. When there is no programme, both snapshots stay at their default values and the summary should print zero. That depends on TTickStats zero-initialising its fields, which I still need to confirm.

Tests should check three things. Without `marks`, no probe is created and no file is written. With an unwritable path, the error is reported on stderr and the command still returns 0. The summary line shows the tick and missed counts for the recording window only.